The name boxes in Edit Names, the switch-name dialog and the program-store dialog do not enforce the same name rule. A key is checked only by the text it types, so the main-row minus and the keypad minus get the same answer, and Latin-1 letters such as "ë" are accepted. Text that arrives without a keystroke (Ctrl+V, the box's own Paste menu, a drop, or a composed letter) skips the check entirely and is rewritten, with unmappable characters turned into "?". Every path should refuse text outside the rule, say "Symbol not admited", and leave the box's text unchanged.

Right now FrmEditLabel installs itself as an event filter on each Text1 box. On a key press, eventFilter calls Text1_KeyDown, which returns AdmitNameKey on the key's text. Anything that is not a key press goes through. Text1_Edited then passes the new text through params::SingleByteName and writes the result back when it differs. So a pasted Greek letter becomes "?", and "ë" is kept because it has a single byte. FrmEditNameSwitch repeats the same pattern with its own eventFilter and its own textEdited fix-up. The two dialogs drift apart, and neither covers the clipboard, the context menu, drag-and-drop or an input method.

I want one guard for name boxes that every dialog installs, so each box gets the same decision. Key text alone is not enough: the minus sign has to be told apart by keypad modifier, and Shift on a digit must still pass, so the guard needs the key and its modifiers. The non-key paths need to be caught before the text lands. Then a refusal warns and leaves the box as it was, rather than rewriting the text afterwards. Once that is true, Text1_Edited can store the text as it comes. The branch that lets a longer loaded name only get shorter stays. Both dialogs lose their eventFilter and their QKeyEvent include, and FrmEditLabel no longer needs ModalOnEditor.

The tests should type "Kb-2", "Vox.1", "a+b" and "Zo\u00EB" on a US layout and check that each one warns and keeps only the admitted characters. Keypad minus followed by "2!" must give "Kb-2!". Ctrl+V, the menu's Paste action, a drop and a composed letter on "Mic" must each warn and leave "Mic". The store dialog's name box should behave the same way.